Callers that have already evaluated the function at both ends of a bracket, such as a scan that sampled those points, still pay for two more evaluations when they call brent_root. With an expensive function this is wasted work. They should be able to pass in the known end values so the solver skips those evaluations.

Right now brent_root starts by computing fa0 = f(a) and fb0 = f(b). It then throws "brent_root: root not bracketed" when fa0 * fb0 > 0.0 and otherwise runs the iteration. A scan that finds a sign change has both of those values already, so asking it to call brent_root means repeating them. I'll move the body into a variant that takes fa0 and fb0 as arguments. brent_root keeps its signature, evaluates the ends and forwards to it with std::move(f), so existing callers behave as before. I put a forward declaration of the variant before brent_root, with the kBrentIterations default on that declaration only, and define it afterwards. Adding an optional parameter to brent_root instead would muddle its signature and its default.

The variant trusts whatever values the caller passes. If a caller passes values that do not match f at the ends, the bracket check and the iteration rely on wrong numbers, so the comment has to make that contract clear. The bracket check moves into the variant, which means it now guards both paths. Scan-based callers, likely near kFindExtremaScanError, probably need updating to pass their sampled values. Tests should check three things: that the variant gives the same root as brent_root, that a counting functor sees two fewer calls, and that the same-sign case still throws.